The client's message handlers change game state and then have to tell the screen what changed. Nothing checks that they send the right notifications, in the right order. If a handler forgets one, the window keeps showing stale state: a watcher list that doesn't update, a seat that still looks like it's playing, or a board cell that never redraws. We want coverage saying that each incoming server message produces exactly the screen notifications it should, in order. Messages that change nothing, such as an unknown watcher leaving or a seat number out of range, should produce no notifications.

The existing ClientSession tests check specific results one at a time, for example by counting calls with rig.screen.count("becameHostsPlayer"). A count only shows that a call happened. It says nothing about whether other notifications were missing, whether extra ones were sent, or what order they came in. The real risk is a handler that updates the model but forgets to notify the screen, or notifies before the state settles. Checking the whole recorded list of calls catches both. So I'll compare rig.screen.calls exactly against an expected sequence.

There are many message types, so I'll write one table-driven test instead of a dozen nearly identical ones. Each case gets a name for SCOPED_TRACE, a list of messages to feed, and the calls expected afterwards. Each case builds a fresh ClientRig, logs in as seat 2, and seats Ann, You and Cy with CMD_newplayerinfo. Then it clears the recorded calls so setup noise doesn't leak into the expectation. The cases cover:
- a watcher (seat 8) joining and leaving, including its system lines, sound and watchersChanged;
- an unknown watcher leaving, expecting nothing;
- justwatching on another seat versus the own seat, where the own seat must also raise justWatchChanged first;
- another player's flip and letter placements, with the board cell and word tile updates interleaved with sounds;
- the sneaker arriving and leaving;
- a pass;
- out-of-range seats (7 and 9) for justwatching, hepasses and sneaker, which must be dropped without producing any call.

The cases with no expected calls are the edge cases that matter most. They show that invalid or no-op input causes no spurious redraw. Before that holds, each handler probably still needs a look to confirm it validates the seat before touching state or the screen. Any handler that doesn't emit the listed notifications in this order needs adjusting, and the recording screen double must produce these exact strings for each callback.